Successful bridge replies are handed to the web view as raw UTF-8 JSON. A single non-ASCII character makes the web view hold the whole reply, and copy it between processes, at two bytes per character. Replies carry record texts, so this doubles every copy of secret data that we cannot wipe. Successful replies should reach the web view as pure ASCII while still meaning the same JSON.

Today `ScriptReply::deliver_now` builds a new string of 'o' or 'e' plus the payload, wipes the caller's payload, and hands that one copy to GLib, which frees it with a wiping free function. The JSON is passed through byte for byte. Because a web view stores all-ASCII text at one byte per character and anything else at two, one accented letter in a record doubles the memory holding the reply. It also doubles what gets copied between processes, and those copies are outside our control. The fix is to write the JSON in ASCII only, with every non-ASCII character as a \uXXXX escape and a surrogate pair above U+FFFF, which any JSON reader treats as the same value.

I put this in the json writer as a function that appends to a string. It sizes its output in one pass and reserves once before writing. That way no intermediate buffer holding record text is released without being wiped, which is what a second string and a later append would risk. Only the "o" case goes through the escaper. Error replies are plain text rather than JSON, so they keep the old reserve-and-append. Non-ASCII bytes can only appear inside JSON strings, so the escapes are valid where they land. Malformed UTF-8 should become \ufffd rather than abort. Tests should cover two-, three- and four-byte characters, ASCII runs longer than the eight-byte fast path, and an invalid byte and a truncated sequence at the end. They should also check that parsing the output gives the same value as parsing the input.